When the record folder is deleted while a duty is running, the log book file stays open on a file that no longer exists. Every block appended afterwards goes nowhere, and nothing on disk shows that it was lost. Once the folder is back, later blocks should land in a fresh file at the same path. Opening the log book should also never follow a link that has been planted in the record folder.

Right now ZuLogBookFile::openLocked opens the path once with O_WRONLY | O_APPEND | O_CLOEXEC plus the caller's flags, and after that appendLocked only checks that fd is non-negative before writing. If someone removes the folder, the descriptor stays valid and the writes succeed. They land in an inode with no directory entry and are lost when it is closed. The class does not remember the path it opened, so it has no way to make the file again.

So I'll store the path in a new openPath member whenever the open succeeds, and clear it in appendAndClose and close. Before each append I'll fstat the descriptor. If st_nlink is zero the file is unlinked, so I reopen the path with O_CREAT. I'm checking link count instead of stat-ing the path and comparing inodes because it needs one syscall on the fd already held and no path lookup on the common path. If the reopen fails, probably because the folder is still missing, I keep the old fd so the write still succeeds as it does today, and the next append tries again. I close the old fd only after the new one is open. Both opens get O_NOFOLLOW so neither can go through a symlink at the final path component.

Tests should cover three things: removing the folder, recreating it and appending produces a new file that holds the later blocks; appending while the folder is absent still returns true; and a symlink at the log path makes the open fail. The header comment needs to describe the reopen behaviour.